A refund password is only asked when a refund is started from the deposit register's Refund action. If the cashier opens the prepay bill and refunds there, no password is asked, even when the desk's setting requires one. Every way to a refund should ask when the setting says so, a wrong password should refund nothing, and the cashier should not be asked twice for one refund.

Separately, each window checks its own function right when it is built. That check should happen once, wherever a function is opened, so no window needs its own copy.

Today `Refund()` in the register handles the password itself. When `register_.RefundPassword` is set, it loads the `QN.Rate` package and runs `Execute(46, ...)`. If that fails, it shows the reason from `GetLastError`. Then it opens the bill through `ShowPrepayBill`. The bill's own `RefundBill` never asks, so refunding there bypasses the desk setting. I am moving the asking into a shared deposits helper that both windows call. The helper returns whether the password was given and, if not, a reason to show. The register then shows that reason with `kCaption`, as it does now, and returns.

To avoid a second prompt, the register tells `ShowPrepayBill` that the password was already given. The bill records which record that covers, the current `VBL01`. In `RefundBill` it asks only when the setting is on and the selected deposit differs from that record. So if the cashier picks a different deposit inside the bill, the bill asks again, which is what I want. One thing to check: the register reads `register_.RefundPassword` while the bill reads `bill_.Settings().RefundPassword`. Both should come from the same desk parameter.

I am also dropping the `HasModuleRight(304)` check from `AfterConstruction`; module 300's window loses its check the same way. The package's `ExecuteFunction` now checks `HasModuleRight(cmd)` for every function, however it is opened. Tests that relied on granting right 304 need to grant all modules instead. The package tests' setup should give the clerk every function by default. A bill test should pin down the password flow: with the setting on, a wrong password shows "退款密码错误." and refunds nothing, and the right one then refunds. The password should be asked exactly twice, and exactly one refund row should exist for the deposit.